The downloaded-fixes digest that the read-out sweep compares between runs lives privately in one driver's sweep file and ignores the GPS altitude. Other drivers' sweeps need the same comparison, and a fault that changes only the GPS altitude goes unnoticed. Make one shared digest that covers GPS altitude.

Today FixesDigest sits in an anonymous namespace in the PMLR sweep file. It writes each fix's Number, Time, Lat, Lon, Alt and Flags as one line, and the read-out outcome compares that line set against the undisturbed run. Two things are wrong with this. Another sweep that downloads TDownloadedFix values would have to copy the function. And GpsAlt is left out, so a fault that corrupts only the GPS altitude passes as identical. I am moving the function into the sweep support file next to Of(const DeviceStatus &), declaring it in the header, and making that header include downloadedfix.h.

The format keeps its fixed precisions: Time to 8 decimals, Lat and Lon to 7. GpsAlt goes in between Alt and Flags. The PMLR read-out then calls sweep::FixesDigest. While I am in there I am also adding the three-argument sweep::Of, so the incomplete flag is only read from a successful result. A test should pin down that two runs differing only in GpsAlt produce different digests. Adding a field changes every digest, so any stored expectations would need a look, though these comparisons are probably between runs in the same session.